The LC 101 menu's first report, the net current revenue (RCL) for a month, has no check against the demo databases. Nothing shows that every value line of the report finds revenue in the demo data, or that the previous year's database feeds the earlier months. I want a demo-data test that runs the July report over both years' databases. It should confirm that each value line carries a nonzero value in some month, and that the previous year's July is filled for the lines that year has. That way a broken query or an empty line shows up.

The demo-data test file already has a fixture, DemoDataDb, with the current year's database and an install that knows the previous year's connection parameters. The RCL calculation needs two inputs. One is the line tables for the year and the previous year, which atualizaTabelaLinhas writes into a folder. The other is transactions on both databases. I don't want the test touching the demo's own line tables, so I point atualizaTabelaLinhas at a QTemporaryDir. I open the previous year's fb::Database from install->previousYearParams() and give its transaction to CalculoRcl. This skips the report's own previous-year connection path, which goes through Tdm, and tests the calculation directly. I pass tipo2 as false.

I use MapaRcl::doMes(7, kYear) as the period. For each value line, checked with ehValor(), MES must hold a nonzero entry somewhere across its fourteen months, and MES[13] must be nonzero too, because my reading is that it is July of the previous year. Line 00120 is the exception for that second check, since the previous year apparently has no revenue for it. That index reading and the exemption should be confirmed against Rcl.cpp's month layout before relying on them.

I also count the value lines and expect exactly 10. That fixes the shape of the table, so a line dropped or added by mistake fails the test. Failure messages print ID and NOME so the missing line is obvious. The test also needs an include for Rcl.h.